The plain reference evaluator used to check the filter condition language can only handle shallow nesting. It calls itself once per parenthesised group and once per leading "!", so a condition nested a few thousand groups deep overflows the call stack. Its quote checks also rescan the text from the start for every character. I want the reference to follow conditions nested that deeply, so the fuzz target and the agreement tests can feed it long, deeply grouped conditions. It must give exactly the same answers as now: unclosed groups take the rest, groups are trimmed on their own, and quoted blanks are kept.

Today `Expression` normalises its text, finds the first separator outside double quotes, and when the text starts with "(" it cuts out the group with `ClosingParen` and calls itself on the inside. The group's answer is joined through the `join` lambda, and pending is then set to the separator. `Condition` strips one leading "!" per recursive call. So the C++ stack grows with parenthesis depth and with the number of "!"s. A condition of some thousand nested "(" is enough to overflow it, and that kind of input is what the fuzz target and the deeper agreement tests need to reach. `InsideQuotes` also counts quotes from index 0 on every call. `Normalise`, `ContainsOutsideQuotes`, `ReadOperand` and the separator scan all call it per character, which makes each of them quadratic in the text length.

Leading "!"s are easy to handle. Each one only flips the answer of the rest of the term. I move the body into `Comparisons`, and `Condition` counts the leading "!"s and XORs the result with their parity. For quotes, `InsideQuotes` becomes a single pass that returns, for each index, whether an odd number of quotes comes before it. Each caller computes that vector once. In the separator scan I track a `quoted` flag inline, since that loop stops at the first hit anyway.

Groups need more thought. I could rewrite the reference as a single-pass parser like `TFilterCondition`, but that would make the reference a copy of the thing it checks. Instead I keep the plain reading: each group is copied out, normalised and read on its own. The only change is that the groups sit on a `std::vector<Group>` instead of the call stack. Each `Group` holds its remaining text, its result so far and its pending joiner. Opening a group stores the text after the closing paren as the outer group's rest and pushes the normalised inside. When a group runs out of separators, its last condition is joined, the group is popped, and its answer is joined into the outer group. The outer group's pending joiner is then set to "(". The old lambda becomes a free function `Joined`, so both the inner and outer joins share it. Reading still costs expression length times depth, because every group copies its text, and the header comment should say that instead of "recursive". `Pattern` still recurses once per character of the value, so values must stay short.

The edge cases have to behave as before. When `ClosingParen` finds no match, the group takes everything after its "(" and the outer rest becomes empty. What follows a closed group joins nothing, because of pending "(". A text whose first separator is not at the front is still read as a condition up to that separator. The group branch is only taken when some separator exists and the text starts with "(", as before. One hazard: `push_back` can invalidate the `group` reference. I finish every write to `group` before pushing and `continue` immediately afterwards.

Elsewhere, the fuzz target now needs separate limits for the condition and for the values. The condition can be long enough to nest some thousand times. The values stay at 64 code points because `Pattern` recurses per character. Its header comment stops calling the evaluator recursive.

For tests, the agreement test should add random expressions of around 800 code points drawn mostly from "(". The mix should also include ")", quotes, blanks, tabs, "=", "&", "|", "a" and "*", so that each group trims, drops "=" and keeps quoted blanks on its own. Separately, `MatchFilterExpression` and `TFilterCondition` should be checked on very deep nesting: closed, unclosed, alternating "|" and "&", trailing text after the outermost group, and quoted blanks.